Reading a palette file has no limits today. The whole file is read into memory whatever its size, and every colour line it lists is accepted. An oversized or runaway palette file can therefore cost seconds and gigabytes to read and match. The reader should refuse a palette file over 1 MiB, or one with more than 1,024 colours. Each refusal needs a clear Japanese message, and the second must name the offending line.

Right now readPaletteFile calls file.readAll() after opening, so the whole file is pulled in with no bound. The parse loop then appends every colour that is not a duplicate, with no cap on the count. The header comment should say it plainly: a larger file or more colours would cost seconds and gigabytes to read and match. I want two limits in the header, MaxPaletteBytes at 1 << 20 and MaxPaletteColors at 1024, and two new Status values, TooLarge and TooManyColors.

For size, I read at most MaxPaletteBytes + 1 bytes. Getting more than the limit proves the file is too big, and nothing larger is ever buffered. Checking info.size() first would be an alternative, but it could disagree with what a read actually returns, so I bound the read itself. The size check comes after the read-error check and before the BOM strip, so a BOM counts toward the limit.

For colours, the check goes after the duplicate check and before the append. A repeated colour is still reported as Duplicate, and the fault points at the line holding colour number 1025. Exactly 1024 colours must load. paletteErrorText gets two messages: TooLarge gives the path, and TooManyColors uses the line prefix. The exit status and help text elsewhere should treat both as an unusable palette.

Tests should pin down that 1 MiB loads and one byte more is TooLarge, that 1024 colours load and 1025 fail at the right line, and that a duplicate at the cap is still reported as Duplicate.